A number box in the editor forms can be left showing a value that is not the one stored. Typing 40000 into a 16-bit field, "0,5", or emptying the box keeps the last valid value in the data, but the box still shows the rejected text. The user then believes the odd text was accepted. When the user moves on to another control, the box should go back to showing the stored value, in the files' notation. This should not happen when a message box or another window takes the focus, or while the window is closing.

Today StoreNumber reads the box's text on each Change and writes the field only when TextToInt16 accepts it. A rejected text is silently kept on screen, and nothing tells the box to catch up. Rewriting the text inside Change would fight the user mid-typing: an empty box or a lone "-" is a normal step on the way to a valid number. So the right moment is when the user leaves the box. TextBox's eventFilter already sees its editor's events for keys and input methods, so it can also catch FocusOut and raise a new LostFocus handler. Focus reasons matter. ActiveWindowFocusReason and PopupFocusReason mean the whole window lost focus, for example to a message box, and the user comes back to the same box, so those must not fire. A form that is unloading also sends focus-outs, and I skip those by checking the window's Form IsUnloaded.

On top of that I add ShowStoredWhenLeft overloads for int16_t and double fields. Each sets LostFocus to write the field back through FormatInt or FormatDouble. The field is captured by reference, so it must outlive the box. StoreNumber now returns whether the field really changed, which lets callers skip work on no-op edits. LinkForm's four coordinate boxes get wired up. A test should type 40000 and see 4000 stored. It should check that activation and popup focus-outs leave the texts alone while Tab restores them, and that nothing fires after Unload.